Two problems show up when reading damaged PDFs. Error messages quote tokens from the file as raw bytes, so binary data, NULs or line breaks can end up in a message. Invalid-typecast errors say nothing about what was expected or what was found. Also, when a damaged file's cross reference is rebuilt, the object streams found that way are not unpacked, so their member objects are missing. Messages should be readable, and the rest of a repaired file should still be read even if one object stream is broken.

Right now `IntegerEntry` puts the found name text straight into the kInvalidInteger message. `UnpackObjectStream` throws a bare `pw::EInvalidCast` when the object at the stream's offset is not a stream, so the message is empty. `UnpackObjectStreams` walks only `compressed_` and unpacks each stream named by a type-2 entry once, using the `unpacked` set. Object streams that turn up during repair, which I am keeping in `repairedObjectStreams_`, never get unpacked. I still need to check how repair fills that set.

For the messages, I quote the name through `pw::ReadableToken`, the same as the other callers that change with this. For the missing stream I call `ThrowWrongKind(object ? object->Body.get() : nullptr, otStream)`. That reports "a stream" against what was actually there, or "nothing" when the read gave no object. This is better than writing an ad-hoc message at each call site.

After the compressed entries, I loop over the repaired stream numbers. The shared `unpacked` set skips any stream that was already done. Each repaired stream is unpacked inside a try/catch on `std::exception`. A broken object stream in a file that is already damaged then only leaves its own members absent and does not abort the whole read. Streams from the normal `compressed_` path still throw as before, because those come from an intact table.

Tests should cover four things. A non-integer name in an integer entry must give an escaped, readable message. A non-stream at an object stream's offset must give the wrong-kind message. A repaired file with one corrupt object stream must still read its other objects. A stream listed both in the table and by repair must be unpacked only once.